Our benchmark programs each carry their own copy of the code that builds a throwaway ceremony directory (temp dir, key files, ryx publisher state and kit, qz.yaml, runtime init, cleanup). Two of them also carry the same console reporter that records real times for ratio checks. The read benchmark and the emit benchmark differ only in temp-dir prefix and whether a `sign:` line is written. The copies are drifting and any fixture change has to be made in several places. I want one shared setup and one shared reporter, used by every benchmark, with each benchmark configuring exactly what it did before.

The read benchmark's `BenchLog` builds its whole ceremony inline. It makes a `qz-read-bench-XXXXXX` temp directory and writes a fixed seed and index master key through a local `put_file`. It mints a ryx publisher state and kit for group `default` and writes a qz.yaml routing `f1..f5` to that group. It then calls `Runtime::init_with_options` and aborts on failure. Its destructor resets the runtime and removes the directory. The emit benchmark has a `BenchCeremony` class with the same code. The only differences are the `qz-emit-bench` prefix and a `sign: true/false` line under `ceremony:`. Both also define their own `put_file`.

I'm moving this into a shared `qz_bench::BenchCeremony` in a `bench_ceremony.hpp` header. It takes a temp-dir prefix and a string of extra lines for the `ceremony:` section. The emit benchmark passes `"  sign: true\n"` or `"  sign: false\n"`. The read benchmark passes an empty string, so its config probably keeps the shape it has today with no sign line. I considered a `bool sign` parameter like the emit class has now. I decided against it because the read benchmark never wrote a sign line, and a bool would force one of the two values on it and quietly change what it measures. A raw extra-lines string keeps both callers as they are. It also leaves room for other ceremony keys later without changing the signature. The helper has to place that text right after the `cipher: ryx` line, with the same two-space indentation, so that `sign:` still lands inside `ceremony:`.

`BenchLog` then owns a `BenchCeremony` member instead of a directory string and a runtime pointer, and its hand-written destructor goes away. Cleanup now depends on the helper's destructor resetting the runtime before it removes the directory, in that order. Its constructor still emits `kLines` lines through the member's runtime. Its `runtime()` accessor is const, and calling through a const member means the helper must offer a const `runtime()` next to the mutable one the emit benchmark uses. The emit-side class today has only the non-const one. The static `get()` singleton pattern stays as it is.

The duplicated `RatioReporter` in the emit benchmark and the Python-binding benchmark moves into a shared `ratio_reporter.hpp` as `qz_bench::RealTimeReporter`. It keeps the public `times` map keyed by benchmark name, because both `main` functions look up entries like `BM_Ed25519Sign` in it. Once `put_file` and the inline setup are gone, the read benchmark's includes for `<fcntl.h>`, `<fstream>`, `<filesystem>` and the ryx headers may be unused and need a look. The build target needs the shared headers' directory on its include path.

To verify, each benchmark should still initialise without hitting the abort path. The emit runs should show a gap between the signed and unsigned variants. The read benchmark should verify all `kLines` lines. No `qz-*-bench-*` directories should be left in the temp dir after a run. The ratio checks in the two `main` functions should still find their entries.